The data table window has no menu bar of its own. Its header says the commands, menus and keys come from a separate command unit, but none of those commands can be reached from the window: editing, printing, address labels, selection and marking, the enlargement levels, CSV import, recent months and data print. A user of the window needs a menu bar that carries every command, with ticks, enable states and key texts that follow the grid in use and its marks. The same command should run whether it comes from a menu click or a key.

Today the window header declares the three grids, the queries, the poll timer and a mark count. It carries no menu bar and no command entry points. The window builds its grids, fills them and speaks, but nothing dispatches commands. Key handling goes only through eventFilter and kanaKeyPreview. The header comment points to a command unit that would add menus and keys, but the window offers no place for such a unit to attach. The private columnKinds(n) helper also rebuilds the grid's field-kind string inside the window, which is the kind of rule a widget-free layer should own.

I want one dispatch point, HensyuCon(int tag). Menu actions carry their Tag in QAction data, and HenClick just forwards that. Keys come in through a keyDown override and end up at the same Tag. The rules (the menu table with its Tags, the parameter text of each window opened, which record the input form opens on, the moves between grids, menu states) live in a separate DataTableCommands layer with no widgets. The window reads its grids into a GridsView through view(), asks that layer, and applies the answer. I could hard-code the actions in the window instead, but this split lets the rules be tested without widgets. It also gives cursorCell, neighbourId and kindTitles one clear home. The menu bar is built from MenuTable() by object name, so tests and other code can reach items through menuItem(name) and submenu(name). CSV import and the recent-months window are made directly rather than through the dispatcher. Static window factories let them be injected, and tests can substitute them.

Menu state has to track the window's own events. The constructor builds the menus, puts the bar into the layout, adds the run-time items, ticks the defaults, and sets the entry state after the grids are focused. updateEnables then calls afterRefillMenus. A row change in grid 1 refreshes the mark items, and a column change updates the memo item, including in grid 3. That case needs care because grid 3 currently returns early. GridEnter used to zero m_markCount. Now that menus depend on it, the count should follow the marks the entered grid still carries. Items in the tick groups (21–23, 26–28, 33–34, 51–58, 61–68, 111–112, 120–121) are ticked one at a time. KakuDaiHenkoCon applies level tag − 50 and fills its announcement parameter with the text to speak.

Elsewhere, columnKinds moves onto the grid-columns type as c.columnKinds(), and the window source has to include QMenuBar. The print and address item lists get members of their own, and dataprintdataset returns the print window's text, which is empty when there is no layout.

Tests should check that a menu click and a key on the same Tag reach the same command, and that every MenuTable entry turns into an action with the right object name and Tag. They should also cover ticking within a group, and the mark count after re-entering a grid that still holds marks. Finally, they should confirm that an injected CSV-import or recent-months factory is the one the window calls.